When a shadow map's drawing ends, a blur runs over it. That blur should weigh its taps to 1, so a shadow map holding one uniform depth comes out holding the same depth. At present nothing checks this for the D3D9 device running on the GL back end. If the weights drift, or the trip through the 8-bit work graph rounds badly, every shadow comparison moves and the error goes unseen. The check is wanted on both the float and the integer shadow-map formats, each held to the precision that format can give.

Graphics_EndShadowMapDrawing finishes a shadow map by blurring it. On an integer map the blur probably goes through an 8-bit work graph. A uniform depth is the simplest input that shows whether the blur's weights sum to 1. With a blur that weighs its taps to 1, every texel of a uniform map should read back what it held before. If the weights sum to anything else, the whole map shifts by a factor, and every later depth comparison against it is biased. The D3D11 side is getting the same test. I want the D3D9-on-GL filter tests to pin this behaviour down too, instead of trusting it.

The hard part on D3D9 is putting a known depth into the map. D3D11 can clear its render-target view with four floats. Here the tool at hand is D3D9Api_Device_ColorFill, which takes a D3DCOLOR, so the value stored is an 8-bit grey and not the exact depth I ask for. So I won't compare against the requested depth. I begin the shadow map drawing, fill the surface, read the first texel back as "before", end the drawing, read it again, and compare the two readings. That keeps the test about the blur and not about how the fill converts colours. The grey comes from rounding depth times 255, repeated into all three channels, with alpha fully set.

Reading back needs a helper. The surface is a render target, so I make a system-memory offscreen plain surface of the same size and format and call GetRenderTargetData into it. I then lock it read-only, copy the first 16 bits, unlock it, and release it. How I interpret those bits depends on the format. L16 is 16-bit unsigned normalised. G16R16 keeps red in the low half, so the first 16 bits are red and the same divide by 65535 works. R16F is a half float. I decode it by hand: exponent and mantissa, implicit leading bit for normal values, exponent 1 for subnormals, scaled by 2 to the exponent minus 25. Sign, infinity and NaN can be ignored because shadow depths are non-negative and finite. Any other format fails an expectation. If the copy surface cannot be made, the helper returns -1 so the comparison fails loudly.

The format I read with has to match what Graphics_D3D9_ShadowMap_Create actually chose. I take it from D3D9FormatChoices.colour at the slot the shadow map uses: 43 for float and 42 for integer. I should confirm those indices against the creation code, because the numbers alone are unclear. The surface itself comes from Graphics_D3D9_ShadowMapObjects at slot 1, which I also need to check is the colour surface and not the texture.

There are four cases. Two float cases, at 0.25 and 0.75, must hold within 1e-6, which is essentially exact for a half float at those values. An integer case near a quarter, at 16384/65535, is allowed half an 8-bit step, because the work graph quantises. An integer case at 1.0 must come back with no error at all, since full white should survive both quantisations untouched. Each case creates a fresh 16×16 handle with HandleNew, sets its width, height and floatFormat, and deletes the handle at the end. SCOPED_TRACE labels each iteration so a failure shows which case broke.

The file needs new includes: the core handle header, the D3D9 API, formats and handle-object headers, and the shader handle header for the shadow-map data and the begin/end calls. The test should fail if the blur's weights drift from 1 or if the integer path loses precision beyond the graph's step. It should pass whatever grey the fill happens to store.